When a driver call around a fetch fails (a column description, a column binding or a statement attribute), the failure currently passes for an empty result. Such a failure should raise a provider error that carries the driver's own diagnostics. When the driver gives none, the error should still say which call was refused, so callers never mistake a broken read for no rows.

In StatementRun, check(rc) records diagnostics into FErrors and returns whether the call succeeded. Callers that bind columns or describe results only test that boolean and go on, so a refused SQLBindCol reads as empty. ColumnCount already returns 0 on failure. That case is fine after a failed statement of a batch, because that statement's own diagnostics explain it, and I'll note this in a comment. What I need is a variant that throws. Require(rc, what) calls check, and on failure it raises through the existing Raise(FFatal), so link-loss marking stays as it is. One edge case is a driver that fails but records nothing. For that I compare FErrors->size() before and after, and if nothing was added I push a synthetic HY000 entry naming `what`, so the exception is never empty.

The header needs the declaration with a comment on its purpose. The fetch-setup call sites probably need to be switched to it, which I still have to look over. For a test, I bind column 1 with an invalid C type such as 12345 after SELECT 1, and expect EProviderError whose primary SQLState is HY003, the driver's own code, not my fallback.